Saving a filter currently pretends to succeed even when the settings file cannot be written. The entry loses its "(modified)" mark and no message appears, even though nothing reached disk. The user should be warned that the filter could not be saved, and the filter should stay marked as modified.

The refusal message for unstorable entries also needs work. An empty entry followed by another entry is not caught, although it would not read back correctly. The message should name what was found in the entries and list empty entries among the forbidden cases. Tests should cover both.

Right now actionFilterSavePress asks unsavableReason for a reason to refuse and shows it if there is one. Otherwise it calls filter->save(name) and ignores the result in both branches. When the name is unchanged it renames the combo entry. When the name is new it reloads the filters and activates the new one. The item text loses its "(modified)" suffix either way, even if the settings could not be written. So a write failure is invisible: the user believes the filter is stored and loses the edit on the next start.

My fix is to have save report success and to check that result once, before either branch runs. I also drop the two separate save calls. On failure I show a warning saying the filter could not be saved because the settings could not be written, then return. Returning leaves the combo text and the filter list as they were, so "a (modified)" remains. That holds whether the user keeps the same name or types a new one, since the early return also skips reloadFilters.

I also want to replace the window-level unsavableReason helper with a check that belongs to the filter itself, unstorableReason(key). The name is checked alone by building a CFilter from it. The entries are checked under a plain key "k", so a "/" in the name is not reported twice. Moving the check onto the filter keeps the storage rules next to the code that writes them.

The message text changes. It now states that the filter would read back as another filter. The entries line lists "::", ";;", "##", a trailing "#" or ";" where another entry follows, and empty entries, ending with "found: %1". That shape lets the saving tests match on a short "found: \"...\"." suffix instead of whole sentences. The empty entry is the new case: an empty string followed by another entry in the last list. Whether save's return value also reaches other callers, such as filter deletion or defaults, still needs a look.

For tests, the saving_data expectations move to the "found:" forms, and I add an "empty entry" row. failedSaveIsNotDone stores a filter "a", edits it so the entry reads "a (modified)", then replaces the settings file with a directory so writing fails. I save under the same name and then under a new name "b". Each time the test checks that the message says "could not be saved" and that the entries stay "default" and "a (modified)". It removes the directory at the end so later tests are not affected.